While the Modbus master is polling, clicking "Auto Recv" in the terminal lets the terminal's own receive grab the slave's reply. The master's poll then times out. The terminal's receive should read nothing while the master holds the line, and automatic receive should resume only after the master is done.

Today, startAutoReceive clears manual_ and then starts an auto loop if none is running (loop_ == AutoLoop::Off). It does not check whether the master has borrowed the input through lendInput. If the user clicks "Auto Recv" mid-poll, the terminal starts reading again and consumes the reply the master is waiting for. I will make startAutoReceive still record the mode change (manual_ = false, emit receiveModeChanged) but return early while inputLent_ > 0. The loop should start when the input comes back. A release path decrements the counter and, once it reaches zero, starts auto receive if the user is not in manual mode and the port is open. Recording the wish instead of refusing the click keeps the UI state honest. Deferring also avoids a race with returnInput's scheduled restart.

The test extends sharesThePort. After the master starts and the terminal shows manual receive, it calls startAutoReceive, then sendBytes. It checks that the first result starts with "r0 ok", not a timeout. It also keeps the existing traffic check of TX request, RX, then the terminal's "TX 78". I update the comment to say the terminal's receive reads nothing during the poll.